The directory watcher already ignores rebuilt programs and libraries (.exe and .dll files) in watched directories. A linker, though, first writes its output under a temporary name such as NAME.exe.tmpXXXX, and each of those still counts as a change. The watcher should ignore these temporary linker outputs too, so a build does not look like a source change.

In the loop over watched_, an entry whose second member is false is a whole directory. Its entries are listed with fs::directory_iterator, and every entry whose extension is neither ".exe" nor ".dll" is passed to note. The comment says this is because a build may renew programs and libraries in the meantime. The gap is the linker's intermediate file. Its name looks like NAME.exe.tmpXXXX, so extension() returns ".tmpXXXX", it fails the extension check, and it gets noted.

I'll also skip any entry whose filename contains ".exe.tmp" or ".dll.tmp". I use a substring match on the filename because the suffix varies, so no fixed extension test can catch it. Matching any ".tmp" would be too broad and could hide real files. One edge case: a genuine file whose name happens to contain ".exe.tmp" is now ignored as well, which seems acceptable. A test should create a .exe.tmp and a .dll.tmp file in a watched directory and confirm neither is noted, while an ordinary file still is.